The render command only reads .wpe event files and .wpb native files, and it can only write flat .bmp, .jpg/.jpeg or .png pictures. Users want two more things. First, render should accept .png and .ora (OpenRaster) pictures as input. Second, it should write .ora output that keeps the document's layers, so other painting programs can open the work. Event replays and large files can take a while, so render should also show a reading/writing progress line on the terminal. That line must not appear when stderr is not a terminal, so scripts and tests see no extra output.

Today RunRender picks the output type in OutputOf. Bmp and Jpeg come from ImageFormatOf, but for .png it does its own lower-cased extension check. It calls LoadCliInput, which only allows EventFile and Native, and then passes Encode just the flattened `Paper.Composite`. The --scale guard rejects only Native input, since that was the only other input kind. None of this reaches OpenRaster. An .ora file has to carry layers, so a bare TPX composite cannot produce one.

For output, I'll add an OpenRaster case to TOutput. Encode will take the whole TPaper and pull the composite out itself for bmp, jpeg and png, and hand the full paper to EncodeOpenRasterFile for .ora. ImageFormatOf is now used elsewhere to tell Png and OpenRaster apart, so OutputOf can map all four formats through it. That drops the duplicate extension parsing, so render and convert cannot disagree about what counts as a .png. I'll extend the usage message to list .ora. Without Qt, EncodeOpenRasterFile returns false, and render then reports "cannot encode", which is the same path an unsupported PNG encode already takes.

For input, LoadCliInput grows a flag that lets pictures through, plus a progress callback. Render passes true. The --scale guard needs rethinking. "Reject if Native" would quietly accept --scale with a .png or .ora input, where it means nothing. So I'll invert the test: reject --scale when the input is anything other than an event file. I'll leave Unknown out of that rejection, so an unrecognised input falls through to LoadCliInput. There it gets its proper "input must be …" reason, not a misleading complaint about --scale.

For progress, I'll build a TProgressLine on err labelled "render". It shows "reading" at 0, and ReplayHeadless forwards percentages through the callback during the load. After loading I call Finish before printing any failure, so an error message does not land in the middle of a half-drawn progress line. Encoding has no internal progress, so "writing" just goes 0 then 100 around Encode, and Finish runs again before the encode error is reported. The whole thing has to stay silent off a terminal, because tests and scripts capture err.

The tests should check several things. Rendering an event file to .bmp must give exactly the same bytes as converting it to .ora, converting that back to .wpb, rendering to layered .ora or flat .png, and then rendering each of those to .bmp. That proves the picture survives every path. convert to .ora must leave err empty when not on a terminal. Layer info should survive the OpenRaster round trip. It is probably also worth checking that --scale with a .png or .ora input is a usage error, and that the new usage text mentions .ora.